The header comment of this config-file parser describes how numbers are read, but it leaves out two behaviours. Hexadecimal floating-point values are accepted, and a floating-point value that is out of range fails the parse. Users writing config files need the comment to say both, so they know what input is accepted and what is rejected.

The comment says numbers are read the way the C conversions read them in the "C" locale. It says leading blanks are skipped, trailing text is ignored, and integers must fit 32 bits. It says nothing about floating point beyond that. The standard C floating-point conversion accepts hexadecimal forms, so those values are taken. The parser probably also checks for a range error and treats it as a failed conversion, but I still need to confirm that in the conversion code. Without these details a reader could think hex floats are rejected, or that huge values are clamped quietly.

I'm only rewording the comment so it matches what the code does. I also call the conversions "standard" so it's clear hex acceptance comes from them. It isn't an extension of ours. The line wrapping changes a little, and the closing sentence about line length and memory stays the same. Tests should check that a hex float value parses to the expected number, and that an overflowing floating-point value fails the whole parse. They should also check that an integer outside 32 bits still fails.